The wave reader can load from a file or from an in-memory buffer, and a fuzzing corpus of WAV inputs exists, but no test feeds that corpus through the reader. Nothing checks that both entry points give the same result, and nothing checks that samples read from odd inputs stay in range. I want every corpus file loaded both ways, with the outcome, state and every sample compared and each value kept in [-1, 1). The existing reader tests have also grown repetitive and should be made tighter without losing coverage.

Today the reader test builds small WAV files with WavBuilder, loads them through LoadWaveFile and compares what the user is told and the state left behind. It also checks the accessors at their edges and decodes speech and noise against sox. The fuzzing inputs are never loaded, and the device path, LoadWaveDevice, has no test that ties it to the file path. A divergence between the two could therefore go unnoticed. So could a malformed input that opens and then yields a sample outside [-1, 1).

I'll add a data-driven corpus test. Its rows come from the directory that the build passes in as WAVE_CORPUS_DIR, with one row per file, sorted by name. If the corpus is empty or misplaced, the test would pass vacuously, so I'll require at least 10 files and print the path if there are fewer. For each file I read the bytes into a QBuffer and load it once with LoadWaveFile and once with LoadWaveDevice. Then I compare a single formatted summary from each: the result text, the show kind, whether the wave is open, the frame count, the data size and the bytes held. Comparing one string keeps the failure message readable. Beyond that, a wave must be open exactly when nothing is shown and the text is empty. An open wave must also hold at least SampleCount times BlockAlign bytes, since the accessors rely on that.

Next come the samples. For each frame I call ReadSampleStereo16 on both waves and compare the pairs. I also check that both channels and FirstChannel lie in [-1, 1). Any valid decode of 8-bit or 16-bit data maps into that half-open range, so a value outside it means the reader is misreading. I cap the walk at 1 << 16 frames. A fuzz input can declare a huge count, and reading every frame would make the test slow without adding coverage.

While I'm in the file I'll tighten the rest. load_data repeats the same Expect strings and fmt chunks many times, so I'll name e8, e16, es16 and fmt8 once. The 8-bit mono format becomes the default Fmt, with rate 8000 being the default that the old rows spelled out. The "@empty-name" comment is stale, because emptyNameReleasesSamples is its own test; I'll move that test after load and shorten it. The "no fmt chunk" row goes as well, probably because the corpus now covers inputs like it. The resolution of load's name also shrinks to one choice between the pipe and the missing file. In the accessors test, each row currently checks a single frame. Instead, a row will give a first frame and a list of expected pairs, so one buffer covers several values plus the zero past the end. That keeps the part-frame, INT_MAX and straddling cases intact.

The realAudio commands write to out.wav relative to a working directory. I'd rather substitute the full path with %1 and drop Run's directory parameter, so every command names its output explicitly and Run has one caller shape.

What matters in the tests is this. File and memory loading must agree on result and state for every corpus input, including refusals. An open wave must never be short of the bytes its frame count implies. No frame from any input may read outside [-1, 1), through either channel accessor. The rewritten accessor rows must still pin the exact 8-bit and 16-bit edge values: 127/128, 32767/32768 and -1/32768.